Editing and writing large documents gets slow in ways users notice. Deleting every child of a node with many children takes time that grows with the square of their number. Writing several nodes one after another into the same output gets slower as the output grows. Each write also pays for work sized to the whole node table. I want these costs to be roughly linear in the work actually asked for. Every reading operation must still see exactly the children it sees today. Released numbers must still come back in release order. One behaviour changes on purpose: when an imported table lists a child twice, WriteNodeXml should write it twice. Only a child that leads back to an ancestor should be skipped.

The cost today comes from three places. First, `WriteNodeXml` begins with `out = output.str()` for any non-zero number, so it copies everything already in `output` before appending the subtree and then replaces `output` with the result. Writing many nodes in turn therefore grows quadratically. Second, it builds a `written` vector of `nodes.Count() + 1` flags on every call, so even a tiny subtree pays for the whole table. Third, on the editing side, `DeleteNode` moves every later sibling to close the gap and probably searches the parent's list to find the entry. `freeNumbers` is an `Array` that `AddNode` takes from the front. Each of these is linear per operation, which makes a loop over all children quadratic.

For the writer, I write the subtree into a fresh string and append it to `output`. Number 0 is the exception: it still replaces `output`, with the declaration in front. In place of the per-call `written` vector, I keep marks as a mutable member, grown only when the table has grown. A node is marked when it is opened and cleared when its end tag is written, so the marks are all clear again when the call returns. Because marks are now cleared, what they mean changes from "already written" to "on the current path". That ends cycles just as before, and it means a child listed twice is written twice. That is the behaviour I want, and the header comment has to say so. The holder's copy operations deliberately copy nothing, since the marks carry no state between calls.

For deletion I considered linked sibling lists. But `children` is the array that `GetNode` and `ExportNodes` hand out, so changing its shape would spread far. Instead `DeleteNode` marks the removed position in a per-parent bit vector, and the list is compacted once half of it is marked. That keeps deleting every child amortised linear. Finding the entry still needs a position. For a table built by the loader and the editing operations, every live node sits once in its parent's list, so a lazily built `slotOf` can answer directly. An imported table is installed unchecked, so there I fall back to searching for the first unmarked occurrence. `ResetEditing(trusted)` clears all of this whenever a new table arrives. `freeNumbers` becomes a deque so that taking from the front is cheap.

The risk is readers that walk `children` raw. `FindChild` has to skip marked positions when matching by name. For `<@k` it counts only visible entries, building `VisibleChildren` only when the parent actually has marks. The writer carries each frame's `RemovedEntries` pointer and skips marked positions. `GetNode`, `ExportNodes` and anything else that reads or copies a children list still need a look, so that a mark never leaks out. `AddNode` must append after the marked tail correctly and keep `slotOf` right when it reuses a number. LoadData and ImportNodes need to call `ResetEditing` with the right trust.

While in the header I also reword the `ExtractCdata` comment. It now says that an unterminated opener at the data's very first byte is cut out as an empty section rather than left in place. I should confirm the extraction code actually does this before stating it.

The test should run a long pseudo-random sequence of deletions and `AddNode(0)` calls on a parent with many children, on both a loaded table and the same table exported and re-imported. After every step it checks against a plain model: `GetNode`'s children list, the `WriteNodeXml` text of the parent, `FindChild` with `<@k` including out-of-range k, and the free list in release order. A separate case should pin a duplicated child being written twice and a cycle still ending.